Font syncing has three gaps. A font id that starts with a dot, or that is too long for a file name, passes the folder's name check, yet the font system will not read it. A download that turns out not to be a usable font stays in the folder, counts as present on every later sync, and is never fetched again. Writing and registering a font happens on the calling thread. Names the folder cannot hold should be refused with a clear, reportable error. Bad font files should be removed so that the next sync retries them. The slow file work should leave the caller's thread.

Today FontStore::isValidFontId accepts any name that is not empty and has no "/" or NUL, apart from "." and "..". So ".hidden" counts as valid, and so does a name too long for a single path component. The rule I want is a name the font system will actually read: no leading ".", no "/", no NUL, and at most 255 bytes. The check counts bytes, not characters. addFont checks presence, downloads, writes and registers. Its only failures are the download's and the write's, and once a file exists it is trusted. A truncated or non-font file therefore sits there as "present" forever.

I keep the public shape of FontStore and tighten its contract. addFont throws an invalid name's error. To make its errors distinguishable, FontStore gets its own error domain with codes for an invalid id, a folder entry that is not a regular file, and a failed write. When registration reports a bad font file, addFont logs the error, deletes the file, and returns false, so the next sync downloads it again. A non-font and a truncated font are different failures and should stay apart. That fits the font manager's new codes for an unrecognized format and for invalid font data. The write and the registration move to a worker thread through a BackgroundExecutor member, and FontStore becomes non-copyable because of it. I considered locking inside FontStore, but I only document that callers await one addFont at a time. The manager's cache is flushed once at the end of each operation, not once per file. removeFont logs an invalid name and refuses it, and the bulk walks log each entry's failure on its own.

Tests should cover isValidFontId for a leading dot, a 255-byte name against a 256-byte one, a multibyte name near the limit, and NUL. addFont should throw the invalid-id code for a bad name. A garbage or truncated download should be deleted and refetched. A failed write should surface the write-failed code and leave no partial file.